The single-instance lock on X11 is shared by every display of one user. If I start the program on a second X display (a nested server, a second seat, a forwarded session), it finds the first display's lock and refuses to run, so that display gets no panel. Each display should have its own lock. Screens of one display should still share a lock.

Today X11System::ClaimSingleInstance converts the mutex name to UTF-8 and turns '/' and '\\' into '_'. It then claims LockFilePath of that name. LockFilePath puts the file in $XDG_RUNTIME_DIR, or in /tmp with the user's number. Nothing in the name depends on the display, so two displays of one user collide. I will build the lock name from the mutex name plus DisplayString of the connection. The screen part has to come off, so ":0.1" and ":0" map to the same lock. The screen number follows the last colon. XQuartz display names contain dots before the colon ("org.xquartz:0"), so I look for the dot only after the last colon.

The display string goes into a file name, so it must not create folders or climb out of the directory. Rather than only patching '/' and '\\' as now, I keep letters, digits, '-' and '.' and write every other character as '_'. Then "../../etc/x:0" becomes a plain name with no slash. An empty display still gives "name-". This is a pure function on two string_views, so it can be tested without X. The test should pin down screen stripping, host names, paths and the empty case.